The tests for networked games still reach into the window's view for the two player objects. They read names, pair counts and move counts from public members, and they find whose turn it is by comparing player pointers. This ties every network test to how the view stores players, so turn and score logic cannot move out of the view without breaking them. The peer tests should read each seat's name, pairs taken, moves and turn from the game's rules layer, by seat number. Every expectation should stay exactly as it is now.

Right now the peer tests ask the view for `GetPlayer1()` and `GetPlayer2()` and get `CPlayer` pointers back. A name comes from `GetName()`, a pair count from `m_nPairs`, and a move count from `m_nMoves`. To find whose turn it is, a test compares `GetCurrent()` against one of those pointers. `OldPeerGameTest` goes a step further: it keeps a `const CPlayer* local` for the whole game and compares the current player against it on every card turned. All of this assumes the view owns two long-lived player objects with public fields.

The game's turn and scoring rules are moving into a controller that the view exposes. Once that happens, the view should not be handing out player objects for tests to poke at. The other suites change at the same time: the game-flow, fault and computer tests all switch to the controller. The peer tests have to follow, or they will keep alive the very accessors I want to remove. I could leave `GetPlayer1()` and friends on the view as thin forwarders. That would make this file compile unchanged, but it would keep `CPlayer` as the public shape of a seat, and that is the coupling I am trying to end.

So each check goes through `View().Controller()`. `Score(seat)` returns a per-seat snapshot with `name`, `groups`, `moves` and `elapsedMs`, and `Current()` returns the seat index of the player to move. Seat 0 is the old player 1 and seat 1 is the old player 2. In these tests, seat 0 is the one the peer's join message renames on the server side, and seat 1 holds the server's name on the client side. In `OldPeerGameTest`, `local` becomes an int: 1 when the local side is the server, 0 when it is the client. The comparison inside the `turn` lambda then becomes an int comparison.

Some details need care. The `WaitUntil` lambdas must call `Score()` fresh on every poll instead of keeping a snapshot. Then "Human1" turning into "Petr", or into the sanitised "a b c%s%n" and "gnp.exe", is seen as soon as the join arrives. Checks made before the join still expect the default name, "Human1", on seat 0. The Czech-name test compares the UTF-8 string "Šimon Řehoř" just as before. The field that used to be pairs is now called `groups`, but the tests still compare it with the same numbers and with `CARD_PAIRS`. The assertions that say the move went to the other player now expect `Current()` to be 1.

I need to go through every use in this file: the `StartServer` helper, the join and seed tests, the move-exchange test, the unknown-record test, the text-sanitising tests, the reveal-wait test and the whole-game test. None of them may still touch a `CPlayer`. The `REVEAL_DELAY_MS` constant is moving to the controller as `kRevealDelayMs` in the computer tests. If this file uses the old name anywhere, that needs a look too. The fault tests also read the stopwatch per seat through `elapsedMs` now, so that field has to report the same elapsed milliseconds the old stopwatch did.

The tests should pin down the same behaviour as before, only read through seats. The server takes the client's name into seat 0 and keeps its own deal. The client takes the server's name into seat 1 and ignores a second seed. A finished pair keeps the turn and adds to the right seat's count. The pair totals of a whole game add up to `CARD_PAIRS`, and both seats score. None of the expected values should change. If one has to, that means the controller's seat mapping differs from the old player order, and I should fix the mapping rather than the expectation.